When kelto edits a JSON settings file, the user's text must survive untouched wherever kelto has nothing to change. Today two things break that. An object whose keys the user reordered, for example with `jq -S`, counts as changed, so the whole entry is rewritten. And whenever the exact edit cannot be made, kelto rewrites the entire file in its pretty form, which re-spells numbers like 1E5 and collapses repeated keys. Key order should not count as a change. An edit that cannot be made exactly should be refused with a clear message, and the file left alone. Empty containers like `{ }` or `{\n}` should keep their layout.

Right now `same` compares objects by walking both in step and requiring each pair of keys to match. So `{"a":1,"b":2}` and `{"b":2,"a":1}` count as different. The splicer then sees every object the user sorted as changed, the read-back check fails, and the whole file is written anew in kelto's style, even though nothing in it changed. Key order carries no meaning in JSON, so I will compare members by looking each key of one side up in the other. The size check already guarantees there are no extras. The rule that keeps 1 and 1.0 apart stays as it is.

The larger problem is the fallback. Whenever the splicer throws `GiveWay`, the text does not parse with `parse_ordered`, the scanner finds no root, or the result does not read back as the value, `splice_into` returns `pretty(...)` over the whole file. That is exactly the damage this code exists to prevent: long integers and exponent forms get re-spelled, and repeated keys get merged. I will make all four of those paths return one Korean error that names `file_name` and says the file was left alone and should be checked for valid JSON. Blank text still gets the pretty form, because there is nothing of the user's in it to keep. I will rename the exception to `CannotSplice` so it no longer suggests that something else takes over. `Refused` stays separate because its message names the repeated member.

Once key order no longer matters, the loop in `object` that threw when a new key in `now` came before an old one is pointless. Kept members stay in text order and new ones go after them. The final read-back check then compares by key, so it still passes. I will remove that check and make the header comment say the result reads back in the order the text gives.

Empty containers need attention because of hook removal. `assemble` currently returns a bare `{}` or `[]` whenever nothing is left. That turns `{ }` into `{}`, and it turns a `{\n}` that kelto filled and later emptied into `{}`. I will handle three cases:
- A container that was empty in the text and stays empty keeps its own bytes.
- A container emptied of items keeps whatever whitespace followed its last item, so the root of a file kelto emptied gives back `{\n}`.
- Below the root, if that trailing text is just `nl_` plus the container's line indent (the pretty layout), I write `[]` or `{}`, which is what a `"Stop": []` that once had a member added should return to.

To tell the root apart, the splicer has to store a pointer to it.

The reverse direction also matters. When members are written into a container that was empty, the closing line currently always becomes `nl_ + base`. If the empty container held a newline, I will reuse its inner text instead. That way filling `{\n}` and emptying it again round-trips to the same bytes. Without a newline inside, it stays `nl_ + base`.

Tests should cover several things. A sorted-key object must keep its bytes when an unrelated member changes. Malformed or unscannable text must produce the refusal and no write. A case that used to fall back to pretty must now come back as an error. `{ }` must survive a change elsewhere. Filling and then emptying the root `{\n}` must return the original text. A nested pretty container emptied of its last member must become `[]`. The hook command tests elsewhere expect removal to leave `{\n}\n` for a file of kelto's alone, so those outputs have to match what this produces. How other callers handle the new error still needs a look.